The adapter accepts the USI "position" command but does nothing with it, so the wrapped engine never learns the game position and searches from the wrong board. "position startpos …" and "position sfen …" should reach the engine, so that "go" plays on the GUI's actual position.

Today the dispatcher matches "position" and then does nothing: the branch holds only a placeholder comment saying the handler comes with the board copy. A loop test even pins this down by expecting "position startpos" to write nothing and send nothing. The board copy in Adapter (position, plus the new prev_position and PositionFiles) now exists. So I route the branch to a handle_position(a, line, out) that lives in its own front/position_command unit. I keep it out of the dispatcher because that work is file handling: it converts startpos or sfen into the CSA position file, records the argument to detect a repeated position, and sends "read orv.csa".

The handler takes the same UsiLine with its cursor past "position", as the other handlers do. Unknown arguments echo the line back to the GUI. Because the command now produces output, the old "writes little" test case for "position startpos" has to go. New tests should cover the startpos and sfen paths, a failed file write, and repeated arguments. The fake engine needs to be able to reply to searches so those paths can be exercised.